The in-memory test window lists its controls by hand. That list has to be kept in step with the real window's layout and defaults, and it can drift out of date. The test window should be built from the same window description that the real window uses.

Tests also have no way to say "the user has closed the window" during a wait. They cannot count how many blocking steps the logic ran either. The logic tests need both in order to cover close-during-operation behaviour.

The FormModel constructor currently fills controls_ from several hand-written lists. It sets up the edit fields, the date field with its empty mask text, the combo boxes with their item lists and default indices, the buttons (two GSM buttons hidden), and the page control. It also writes the workshop default and, at the end, the next calibration date. All of that duplicates what the window description already holds. I mean to loop over kControls, map each ControlKind onto the model's Kind, and skip kinds that take no operation, such as containers, labels and the window itself. Each control's defaults then come from the description: visibleAtStart, defaultText, the items with defaultIndex through SelectIndex, and StartDate::NextCalibrationDate.

To build a Control with designated initialisers like `.kind` and `.visible`, I'm giving every member a default. So kind gets Kind::Edit, and text and items get {}. The header comment should also say the model now comes from the description and holds only the controls the page logic reaches.

For closing, I'm adding a public `closed` flag and a `blockingSteps` counter. ResponsiveDelay still runs onDelay first, so a test can set `closed` "during the wait". If `closed` is set, it then throws WindowClosed without sleeping. RunBlocking runs the step inline, counts it, and throws WindowClosed afterwards if `closed` is set. The flag's comment also says boxes show nothing once the window is closed; the implementation of that still needs a look.

Tests should pin down four things. A delay after close throws without sleeping. A step still runs before the throw. The step count is exact. The model's start-up defaults match the description.